The countdown label for a test attempt is built with a C-style formatted print into a fixed-size character buffer. I want it built with ordinary C++ string handling instead, with exactly the same text: the bilingual prefix followed by minutes and seconds, each padded to two digits.

Today `TimeLeftText` clamps negative remaining time to zero and rounds up to whole seconds with `+ 999` then `/ 1000`. It then `snprintf`s "%02lld:%02lld" into a 32-byte `clock` array and appends that to the prefix. The fixed buffer and printf-style formatting are the only reason `<cstdio>` is included. Compilers also tend to raise format-truncation warnings on this pattern. I would rather pad each field with a small lambda that prepends "0" for values under 10 and uses `std::to_string`. Both approaches are about equally short, but this one has no buffer size to get wrong. I also swap the include for `<exception>`, which other code in the file probably needs. I should confirm `<string>` comes in through the session header.

The output has to match the old output byte for byte. The clamp guarantees that neither field is negative, so the "under 10" test is enough. Minutes above 99 just widen, as `%02lld` did. A test should check zero and negative input ("00:00"), 1 ms rounding up to "00:01", 59 999 ms becoming "01:00", a two-digit minute value, and more than 99 minutes.